Every time an element's kept attribute value is requested, a fresh string is built from the element's packed value storage. Code that asks for the same attribute of the same element many times, for example while sorting or filtering, pays for a new allocation and copy on every request. Repeated requests for one value should instead hand back the same shared string, so lookups stay cheap. The results must not change, including missing attributes and empty values.

Right now `Element` keeps all its kept attribute values back to back in `values`, with a `Span` per attribute giving its index in `kKeptAttributes`, offset and length. `view()` finds the span and returns an optional `QStringView`. `attribute()` turns that view into a new `QString` on every call, so a hot caller allocates every time. `attributeSize()` only needs the length, yet it goes through the same optional view. I want to keep the single packed allocation per element, so values that are never read cost nothing extra. So I will add a `mutable QString value` to `Span` that is filled the first time the value is asked for and then returned by copy. Because `QString` is implicitly shared, that copy costs only a reference count. I will replace `view()` with a `span()` lookup that returns a pointer to the matching `Span` or nullptr. `attributeSize()` can then read `s->size` directly.

To tell whether the cache is filled I compare `value.size()` with `size`, which avoids adding a flag. For an empty value the two sizes always match, so the cached empty `QString` is returned, which is correct. The place that builds spans while reading attributes needs the extra member, and I will initialise it explicitly as an empty `QString`. Since the cache is written from a const method, I still need to check whether the same `Element` can be read from several threads at once. A test should pin down four things. Two calls return equal strings that share data. A missing key still gives nullopt. An empty attribute gives an empty string rather than nullopt. `attributeSize()` is unchanged.